Whoever keeps a score grid in a file has no way to tell whether the grid changed since the file was last read or written. They either save when nothing changed or have to track edits themselves. The grid should be able to report whether it changed.

Today TextGrid tracks nothing about edits. SetCell writes the text and emits dataChanged. SetRowCount inserts or removes rows and leaves it at that. A caller that wants to know whether the grid differs from its file has to watch signals or compare contents. I'd rather the grid count its own changes: a quint64 revision, raised in the two places that really change the data. The owner of the file can remember the value at load or save and compare it later. A plain dirty flag would need resetting from outside, and it would get mixed up with more than one observer. A counter avoids that.

The early returns matter here. Setting a cell to the same text, or the row count to the same number, must leave the revision as it is. That is why the increment goes after those checks. In SetRowCount it comes before the grow or shrink branch, so both branches count. Other mutators such as ClearRow and CopyRow probably go through SetCell, but that still needs a look.

Tests should pin down three things. A no-op set does not raise the revision. A real cell edit raises it. Growing or shrinking the row count raises it too. The include path also moves to game/TextGrid.h, to match the new layout.